Transcript files for the test runner get long and repetitive whenever the same exchange has to be checked for several inputs. Each case has to be copied out by hand, with only a value or two changed between copies. That makes transcripts tedious to write and easy to get subtly wrong. I want a transcript to be able to state one block of lines once, together with a list of rows of values, and have the runner treat it as if the block were written out once per row with the values filled in. The format description at the top of the runner should document this.

Today main reads the transcript with an istringstream over readFile(file) and handles each line in turn. Blank lines and "#" comments are skipped, ">@" loads a file relative to the transcript's directory, and "<", ">" and "$ N" build up the input, the expected output and the expected status. Nothing can repeat a group of lines. I want a small template form: a "%table" line opens it, "%|" lines give rows of cells separated by "|", every other line up to "%end" belongs to the block, and each row produces a copy of the block with $1, $2, … replaced by that row's cells. The cleanest way is a pre-pass that expands tables into plain lines, so main loops over that vector and the existing line handling and escape rules stay exactly as they are.

Some details to get right. Cells are trimmed of spaces only. An empty cell becomes the empty string. A trailing "|" makes no extra cell, because getline does not yield an empty final piece. A leading "|" after "%|" does produce an empty first cell, so the intended form is "%| a | b". Substitution replaces every occurrence of each key and works through $1 upward. That means $1 inside $10 gets hit first, so tables with ten or more columns would misbehave. That is acceptable for now, and the doc comment only promises $1, $2, …. A value containing its own key would make the replace loop run forever, so I should keep an eye on that. A table with no "%end" simply takes the rest of the file. Rows and block lines can be interleaved, and the block is emitted whole for each row in order.

A transcript test should pin down several things: two rows expanding into two exchanges with the right values, cells with surrounding spaces, an empty cell, and comments inside the block still being skipped after expansion.